The window-layout prompt needs its access codes to live in the settings store like every other setting, instead of being fixed elsewhere. A fresh settings file should start out holding the two default codes, and it should keep them only in hashed form, never in plain text. The settings tests still assume a table of nineteen items and compare every stored value with one fixed default text. They need to accept the new twentieth item, whose stored value differs on every fresh file, and still confirm that both default codes are accepted.

Today the test's defaults() table lists nineteen keys with their expected text. Several tests assert that the "config" group of the settings file has exactly 19 child keys. ItemsAreNumberedInTableOrderAndMapped checks that ConfigItem::ConfigNameCount is 19 and that each item number maps to its key in table order. It also compares read_config_variant for every item with the table's text. FreshRootGetsAllNineteenDefaultsAndOneChattr does the same comparison against the file written on a fresh root.

The engine gains an ImageLayoutCode item after WifiPassphrase. Its table default is an empty QString. When the constructor finds that value blank, it writes AccessCode::hashed of the two default codes into the item and the file. Each code gets its own salt when it is written, so the stored text differs from one fresh file to the next, and no fixed string can be expected for it. I still want the item in defaults(), because the numbering test walks that table by index up to ConfigNameCount. Dropping the item would break the mapping check for the last number. So I give it a null QString as its expected text and let both loops skip any entry whose text isNull. I use null rather than empty on purpose: it marks "no fixed text" without also catching a setting whose real default is an empty string, if any such setting exists. I would still check the table for that.

Checking nothing at all for the new key would be too weak, so the fresh-root test reads the stored value itself. It asserts that AccessCode::matches accepts each of the two default codes. It also asserts that the stored text does not contain either code in plain form, and on failure it prints the value so I can see what went wrong. I rename that test to say twenty defaults, and every count in this file moves from 19 to 20. That covers the stored-port test, the empty-or-garbage test, the concurrent-writers test and the out-of-range test. The out-of-range test still writes at ConfigNameCount and must still leave the group at twenty keys, so the new last item is not disturbed by an index one past it.

The stored-port test is worth keeping as it is. It starts from a file that lacks some keys, and the fill-in must add the hashed codes alongside the other missing keys. Its key count of 20 shows that the new item does get written. In the garbage-file case the value is blank, so the constructor fills it the same way. I do not assert anything here about the hash format, because that belongs to AccessCode's own tests.

One case does not show up in the counts. A file that already holds a non-blank ImageLayoutCode must be left alone, since the constructor only fills the value when it trims to empty. None of these tests covers that, and a later test could pin it: store some value, construct the engine, and check that the value is unchanged.

The chattr count and the language check in the fresh-root test keep their current expectations. The new item is written in the same pass, before the single sync, so it should not add a second chattr. The test file also needs to include core/access_code.h for the matches call.